The Wi-Fi sharing server reads every request body in full before it looks at the route or the caller. Anyone on the network can make the host hold a large body, including on routes that take none or that need a signed-in device. A mutation is also acknowledged to the device before it is written to disk, so a crash can lose work that a device was told had been accepted. Each route should accept a body only up to a size of its own, or no body at all. Requests without a valid session should be refused before their body is read. A mutation should be on disk before it is applied or acknowledged, and the device should get a clear refusal when the host cannot write. On a restart of sharing, the sessions held in memory should not be overwritten from the file.

Today `handle` receives a fully read request and `answer_api` calls `parse_body(request.body)` whatever the route. Nothing limits a body by route. Size is decided only by the server's global limits, and nothing runs before the body arrives. Snapshot and Mutate check the session only after the body has been read and parsed. Mutate calls `mutate_route`, which changes `state_`, and only afterwards calls `save_state_file_locked()`. That function is void and ignores a failed write, so the device is told "accepted" even when nothing reached the disk. `start` calls `load_state_file_locked()` on every start. A stop and a start within the same host run therefore reload sessions from the file and lose the last activity held in memory. `pull()` hands mutations to the owner and never saves, so a crash after a pull loses track of what was handed over.

The server can now take a head check beside the handler: a callback that returns an `http::HeadDecision` carrying an optional answer, a body limit and a privileged flag. I will give the runtime a `check_head` that matches the route and returns early for anything that is not an API route. For API routes it sets a per-route body limit. Join and SignIn get a small credential budget, 16 KiB. Mutate gets `http::kMaxBodyBytes`. Every other route gets zero, so no body is read. If the declared content-length is above a non-zero limit, the answer is a 413. For Snapshot and Mutate I will call `authenticate` under the mutex and either refuse with its answer or mark the request privileged. The server side probably uses the privileged flag for the reserved connection slots. Any exception in the check becomes a plain 500, because the function must never throw.

Checking in `answer_api` alone would not help: the body would already be buffered by then. Parsing itself can also cost more than the raw bytes, so `parse_body` takes a parse budget, four times the route's body size. When parsing goes past that budget it returns nothing, and the caller answers 413. Routes with a zero limit skip parsing and use an empty object. The session is still checked again in `answer_api`, because it may expire between the head and the body.

For durability I will split mutation into `plan_mutation` and `apply_mutation`. `save_state_file_locked` becomes a function that returns a bool and can write the state as the plan would leave it, using `write_file_atomically` with private access. If the write fails, the device gets a 503 in French, asking it to retry, and `state_` is left untouched. Only after a successful write does the runtime apply the plan and answer. Because a saved file can now hold accepted mutations that were never pulled, `load_state_file_locked` calls `restore_pending_mutations`. `pull()` saves after building its record. If that save fails, the same mutations are handed over again after a restart, and the owner's store already ignores operations it has applied. A `state_file_loaded_` flag makes the load happen once per host run.

The throttling also widens. `throttle_` becomes `throttles_` (the `GuessThrottles` type from the sessions header), with separate throttles for salt and sign-in. Join receives the whole set. All three routes share one `RequestContext` built from the clock, the peer address and the random source. The route functions and the header have to follow these new signatures.

Tests should cover several cases. An oversized content-length on Join is refused with 413 before any body is read. Snapshot or Mutate without a token is refused at the head. Routes that take no body get a limit of zero. A mutation whose state file cannot be written gets a 503 and leaves the state as it was. Pending mutations survive a reload and are handed over again by pull. A stop and start keeps the sessions held in memory.